When a thumbnail is enlarged from an 8-bit indexed picture whose pixels use indexes beyond its colour table, the result is wrong: Qt reads those indexes past the end of the table. The box-filter shrink path already shows such pixels as black. Enlarging should do the same, so thumbnails look consistent whichever way they are scaled.

In scaleForThumbnail, the box filter handles a shrink when its result is not null. Every other case goes to picture.scaled with SmoothTransformation. For Format_Indexed8, Qt looks up each index in the colour table without checking it. A picture with fewer than 256 colours but a pixel value above the last entry therefore reads past the table. The box filter already treats such a pixel as black. I want the Qt path to match that, not to guard every index myself.

The simplest fix is to pad the table before handing it to Qt. When the format is Indexed8 and colorCount is below 256, I copy the picture, resize its colour table to 256 with qRgb(0, 0, 0) as the fill, and scale the copy. Setting the table on the copy detaches it, so the caller's image is left alone. Pictures with a full 256-entry table and all other formats take the existing call unchanged. The test should enlarge a 2×1 picture with a one-entry grey table and pixel values 0 and 200 to 20×10. It should check that the left edge is grey and the right edge is black.